The AVX2 delta decoder does not build under clang, which the fuzzing build uses. clang does not apply the AVX2 target to that function the way GCC does, so the intrinsics there fail to compile. The code should build with both compilers and behave the same.

Right now Avx2DeltaDecode sits between GCC's push_options and target("avx2") pragmas and a matching pop_options. Those pragmas are there so that one function can use AVX2 intrinsics while the rest of the file keeps the baseline target. The comment I'm adding records that clang ignores GCC's target pragma. Under clang the function is therefore compiled without AVX2 enabled, and the 256-bit intrinsics in it fail to build. The fuzzing build uses clang, so that build breaks.

I could put an explicit __attribute__((target("avx2"))) on the one function. I would rather switch on __clang__ and use clang's attribute push with apply_to = function, closed by a matching attribute pop in the same place where GCC's pop_options sits. That keeps the whole region guarded, so any AVX2 helper added there later is covered too. GCC's path stays exactly as it is. The open and close must stay paired under the same condition. The clang push is said to cover only functions, so I should check whether anything other than a function in that region also needs AVX2. A test should build the file with both compilers and run the AVX2 decoder against the SSE2 or scalar result, on lengths that leave a tail for DeltaTail, on hardware that has AVX2.